The browser has no way to search the text of a page. There should be a find bar between the address bar and the page. It is reached from the menu, and F3/Ctrl+G and Shift+F3/Ctrl+Shift+G step through the matches, ignoring letter case, with a count of where you are. Separately, PDFs are downloaded today rather than shown. They should open in the window, and saving one should still go through downloads.

The engine interface has no search operation at all. The web-engine browser only sets full-screen support on its page's settings, so a PDF falls through to a download. I am giving the engine interface findText(text, backward), stopFinding() and a findTextFinished signal that carries the text, the active match and the match count. That keeps the find bar engine-neutral, and the test engine can record the calls as strings. In the web-engine implementation, findText maps backward onto QWebEnginePage::FindBackward. Case-insensitive search is what an empty flag set gives. stopFinding calls findText with an empty string, which clears the highlight.

The tricky part is the result callback. When a newer search supersedes an older one, the engine answers the dropped one with no matches. If I forwarded that answer, the bar would flash "0 of 0" while the user types. So I keep a quint64 m_findRequest counter. Each search and each stop increments it, and the callback emits only if its captured number is still the current one. The callback captures a QPointer to the browser, because it can run after the window has gone. I pass the text through the signal so the bar can tell which query the answer belongs to.

For PDFs I turn on PluginsEnabled and PdfViewerEnabled. The viewer's save button should then go down the normal download path, which still needs checking. Tests should pin the recorded FindText, FindTextBackward and StopFinding calls, and the key bindings. Manually, I should check that a stale search reports nothing.